The input file check rejects any name without an extension, for example "README" or "noext". It also rejects any file inside a folder whose name contains a dot. On this system these are ordinary file names, so they should be accepted. A folder given as input should be refused with a message saying it is a folder, not "Invalid input file specification."

Today ClassifyInputFile returns InvalidSpecification for a name with no extension, a name ending in a dot, and a file inside a dotted folder such as d.v2/readme. It returns DoesNotExist for a folder like d.v2. The main window then shows "Invalid input file specification." under the title "Invalid input". zet-count prints the same line for a directory argument. The rule comes from extension-based naming that does not fit here. I want only two refusals: a path that does not exist, and a path that is a directory, with the text "This is a folder, not a file." and the same "Invalid input" title. Both faces should keep saying the same thing.

In the window test, typing "noext" should now fill the filesize label with "Filesize:   1 bytes" and show no box. A folder named notes.d should give the folder box. missing.txt should still give "Input file does not exist." / "File not found", and the typed text should stay in the field for correcting. The old classification tests go, and the CLI refusal table changes to the folder text. A test comparing both faces is probably worth adding.